When a save finds its name already taken, the user is asked whether to replace the file. If a parameter moves before they click Replace, the file gets the values playing at the moment of the click, not the ones playing when they pressed save. Replace should write the values the user meant to save when the question was asked. Later edits should be left out of the file and still show as a modification.

Today savePreset writes normalizedRecord() and sets presetStatus.shown.values from it. When the path exists and replace is false, it stores only the name in presetStatus.question and returns SaveResult::exists. answerReplace then calls savePreset(name, true) again, which reads normalizedRecord() afresh. So an edit made while the question is open, such as a level change, goes into the file and is marked as saved. The cause is that the question records which file but not what was being saved.

I keep the values beside the name in presetStatus as questionValues. I move savePreset's body into a private saveValues that takes the values to write. savePreset passes normalizedRecord(), and answerReplace passes the stored values. The same values go to writePresetFile and to shown.values, so the bar compares live parameters against what is on disk. An edit made after the question then shows the modified mark. The header comments for the question and answerReplace need updating. A test should save over an existing "Mine", change kLevel before clicking Replace, then check that the file still holds the earlier level of 0.125 and that the bar shows "Mine" with the modified mark.